The refusal beep (700 Hz, then 1200 Hz) is written out separately in many screens. Some play the first tone with length 1 and others with length 0, and several define their own private helper for it. I want one shared beep that every screen uses, with each screen still sounding the way it does today.

In WinningTickets, after the lottery code is read from TICK_GAN and `lotteries.seek` misses, the code calls `s_.t.sound().tone(700, 1)` and then `tone(1200, 0)` inline. The same two calls appear in TerminalDayTotals and Calendar. SalesList has its own private `doubleBeep()`. The prizes and limits namespaces each have a free `doubleBeep(Session&)` with lengths 0 and 0, and the list entry code has a `twoTones`. I want them all on one helper declared in shell/beeps.h. It takes the session and an optional length for the first tone, so sites that use 1 pass 1 and the rest use the default.

I am not unifying the length. That would change what users hear, and both variants really exist in the code. The file also needs the new include.

Once the old prizes and limits helpers are removed, their existing callers probably need to point to `shell::doubleBeep` instead, and that still needs a check. A test should confirm that this screen still plays 700 Hz for length 1, then 1200 Hz for length 0, on an unknown lottery code, and that the loop then asks again.